Today, closing the main window or pressing Check again throws away the results window at once. This happens even when it holds finished results the user has neither saved nor copied. A long check can be lost to one stray click or an exit key. Before unsaved results are dropped, the program should ask, naming how many domains would be lost. If the user answers no, everything stays as it was. With nothing unsaved, quitting and rechecking behave as they do now.

At present, closeEvent closes m_results, if there is one, then passes the event on and calls QCoreApplication::quit. activate_Click closes any existing results window before it builds a new frmResults. Neither looks at whether the results are worth keeping. I want one gate both paths can share. It lets the results go when there is no results window or hasUnsavedResults says nothing is pending. Otherwise it asks through m_state.messages, the same channel tests already capture, and goes ahead only on Answer::Yes. The two paths differ only in the wording of the question, so I pass the question as a plain function of the answered-domain count rather than duplicating the check. I also expose quitQuestion and checkAgainQuestion so tests can compare the exact text. The count wording needs a singular case, "1 domain", so that it does not read "1 domains".

On refusal, closeEvent must call event->ignore() and return before anything is closed or quit. activate_Click must also return before touching m_results, so the old run stays untouched. The question uses answeredCount(), so whether that count matches what the user thinks of as results still needs a look. Tests should pin down three things. Exit keys with no results end the program and ask no question. With unsaved results, No keeps both windows and Yes proceeds. The question text should also be checked for one domain and for several.